The settings probe can save sample settings, dump what the desktop or the service would load, and list the adapter table. It has no way to look inside a traffic log file. The desktop now keeps per-day traffic totals in a log, so when the numbers look wrong we need a quick way to see what is actually stored. The probe should take a log path, open that log the way the desktop does when it sits beside a running writer, and print each day record. The usage text should mention the new form.

Today main builds the registry hives and a SettingsStore, then dispatches on the first argument to SaveSample, ListAdapters, or the two dump paths. Anything else prints the usage line and returns 2. The traffic log is the new per-day store the desktop opens, as writer or as reader depending on whether the service is enabled. Nothing outside the desktop can read it. I want a dump-log command that takes a path in argv[2]. It only runs when argc > 2, so a bare dump-log falls through to the usage message.

I'll open the log with a real Win32FileSystem and LogRole::kDesktopReader. A reader is the right role because it should not take over or rewrite a log that the service or the desktop may be writing. I leave customPath, the migration source and the service manager unset. The probe reads only what is on disk and has no business migrating or talking to the service. A failed Open prints Open 0 and returns 1. Otherwise it prints Open 1 and walks the file with ForEachRecord. Each record goes out as one tab-separated Record line holding the date as year-month-day, the kind, the id, the received count and the sent count. This fits the Print style the other commands use, so scripts can parse all the output the same way. The offset argument that ForEachRecord passes is ignored for now.

One detail needs care. The record id goes through std::string(record.id), which assumes it is a null-terminated char array. I need to confirm that against the DayRecord layout. A test should pin down three things: a missing or unreadable file gives Open 0 with exit code 1, a known log lists its records in file order with the expected fields, and dump-log with no path prints the usage line.